This CLI test file has its own private helper for launching the CLI binary and capturing the exit code, stdout and stderr. Other CLI tests probably need the same thing. I want one shared way to run the CLI from tests, so launch behaviour and timeouts stay consistent and don't drift between copies.

Right now the file defines a local Run struct with code defaulting to -1 plus out and err strings. Its cli() function starts a QProcess on VT_CLI_PATH with the given args, waits up to 60000 ms, and returns the exit code and UTF-8 decoded stdout and stderr. That is generic plumbing, and keeping a private copy in each test file invites divergence. I'll move it into a shared support header that exposes a CliRun type and a runCli function. Here I keep Run as a type alias and cli() as a thin wrapper, so the card() helper and the test bodies stay as they are.

The shared version must keep the same semantics: a -1 default code, UTF-8 decoding, and the 60-second wait. Otherwise existing assertions on exit codes or output could shift. The build also needs the support directory on the include path, and VT_CLI_PATH has to reach wherever runCli is compiled. Other test files that copy this helper probably should switch over too, which I still need to check. The existing tests passing unchanged is the check that behaviour is preserved.